For compressed recordings such as MP3, the reported length comes from the container. That figure includes the encoder's delay and padding, so it runs longer than the audio the decoder actually yields. When records that touch are joined in a range export, this leaves gaps, steps or misaligned stretches at each join. File durations should match the sound the decoder really gives.

Today FileDuration reads a WAV's length from its header when the suffix is wav. When that gives zero, or for any other file, it falls back to StatedDuration, which opens a TMediaInput and returns the container's stated duration in media units, converted to seconds. For PCM that figure is exact. For a compressed stream it counts the encoder's priming delay and end padding, which the decoder drops, so each record looks slightly longer than its frames and later records land at the wrong place. I rename the fallback to MediaDuration. When the input is not PCM, it counts the sound frames and divides by the stream's sample rate. The count sums packet durations in sample units and subtracts the skip-samples side data. If a packet has no duration, the count fails and I fall back to the stated duration, as I do for PCM.

I considered decoding the whole file, but counting packets is far cheaper. The reader's own duration needs the same correction, and the PCM test moves onto TMediaInput so both places share it. Tests should export touching MP3 records and check that there are no gaps, the total frame count is exact, and no jump at a join is more than half again as large as the largest jump elsewhere.